A stay can be handed a code that is cut short: a long room name leaves no space for the moment within 20 characters, yet the code is still reused as given. A stay's code must be unique in the house forever. That includes a code that a stay was moved away from, which must never be handed out again.

Today uniqueStayCode takes `shown` whenever the caller flags it whole, it is not empty, and data::stayCodeInUse does not find it. That trusts the caller's flag alone. A code built from a room name of nine characters or more cannot hold the name plus twelve moment digits in 20 characters, so it ends up as the name and part of the moment, or just the bare name, and two stays could share it. I will check the string itself. It must be at most 20 characters and be either the room's name followed by twelve digits, or exactly twelve digits for the prepaid window's code, which names no room. If it fails, the compact base-36 form is used. The header comment in this file has to say the same thing: the caller's flag, the shape check, and stayCodeInUse.

Tests should cover a long room name, which falls back to the compact form, and a code moved from. In that case the "TEMPO PÓS" row keeps CODIGO at the old code, so stayCodeInUse still finds it and uniqueStayCode does not give it out again.